`OstraType::describe` fills a caller's `std::vector`, but it should hand back the same ordered-collection kind of result the rest of the API uses, as an `OrderedCollection<PropertyDescriptor>`. The collection should stay valid as long as the type object, until the next call. Also, business types created before the type of types exists do not report that type as their own type. `describe` and `OstraTypeP::isTypeOf` should also go through the usual call entry, like other entry points, so that each type ends up correctly typed and calls behave consistently.

Today `makeType` sets a new object's type to its own tag when it has none ("the type of types describes itself"). That is right for `OstraType` itself. But any type made before `OstraType` keeps that self-reference, or whatever it had, and never points at the type of types. So when `OstraType` is created by the class of the same name, I walk `s.types` and set the type of each existing type object to the new tag. The walk also touches `OstraType` itself, which is harmless since it already points at itself. A test should create some types before and after the type of types, then check that every type object's type is the `OstraType` tag.

For `describe`, the caller needs a pointer to an `OrderedCollection<PropertyDescriptor>` rather than a vector it owns. Something has to own that collection, so I keep it in a mutable `unique_ptr` member on `OstraType` and rebuild it as a `VectorCollection` on every successful call. The descriptors themselves still belong to the store. This means a later call replaces the earlier collection, and the header comment has to say so. It also means copying an `OstraType` makes no sense, so I delete copy construction and assignment. On failure the out pointer is nulled first. A null `collection` is still accepted.

I also add an `enter(...)` call at the top of `describe` and `OstraTypeP::isTypeOf`. It probably handles the usual entry bookkeeping, as in the matching changes to the list-of-values calls, and any error it returns is passed back as a `status_t`. A test should check the descriptor order, and that a bad tag yields `nullptr` with an error.